On X11, screen capture ignores the list of excluded process ids that callers pass when they create a stream. Whenever our own panel animates on screen, every repaint damages the root, and each one turns into a full captured frame and an encode, even though nothing else changed. X11 offers no way to leave those windows out of the picture itself. Damage that falls only inside windows owned by excluded processes should produce no new frame. Damage from any other program's window must still produce a frame as it does today.

Today the X11 stream drops the excluded list at creation. The test helper already calls `capture->createStream(display, {}, ...)` with an empty exclusion vector. On the other side, the stream and the session are built from a display name, the display and the configuration. In `capture()`, any damage, a cursor change or a pending complete frame leads to a grab. The only way to get an idle frame is to have no damage at all. A panel that repaints itself every few ticks therefore costs a full frame each time. The cause is simple: the process ids never reach the session, so it cannot tell our damage from anyone else's.

X11 cannot remove a window from the root image, so I do not try to hide the panel from the picture. Instead I decide per tick whether the accumulated damage lies entirely inside the excluded windows. To do that I thread `excludedProcessIds` through `XcbCaptureStream` into `XcbCaptureSession::open`. I find the mapped top-level windows whose `_NET_WM_PID` matches an excluded id and keep their rectangles in root coordinates. Damage gets moved into an XFixes region so it can be compared against those rectangles. If everything damaged is covered, I clear `m_damaged` before the idle check.

I could instead re-grab the image and compare pixels outside the panel. That costs the grab we are trying to avoid. I could also ignore damage reports by drawable, but with the root-level damage object the reports do not name the window that drew. A region test against known rectangles is cheap and stays inside the extensions we already use.

There are edge cases. The filter must never suppress the first frame or a forced complete frame, so it only runs when `!m_needsComplete`. It also must not apply when the cursor changed. Without DAMAGE, or without XFixes 5, or if the atom cannot be interned, behaviour stays exactly as before, and the setup comment should say so. An empty exclusion list also skips the whole setup. The panel opens, closes and moves with the screen, so the window list has to be refreshed. Doing it alongside the periodic display check in `followDisplay` keeps it cheap. Between refreshes the list can be stale, which costs at most an extra frame or a briefly suppressed one. I should double-check that damage partly outside the panel still counts as damage.

The test helper needs matching changes. `fillInWindow` should be able to set `_NET_WM_PID` and return the window. A `repaint` should change the background and clear the window. `stream()` should forward an exclusion list.

The test is parameterised on whether the window carries our pid or `pid + 1`. In each case the stream excludes our own pid, the window is repainted red, green and blue, and several ticks are waited out after each repaint. Our window should yield only the initial picture (one). A foreign window should yield one per repaint plus the first (four). This pins both sides: exclusion works, and it does not swallow other programs' changes.